Display type, caption position and caption placement reach the composer and the Caption dialog as bare numbers. Each place decides for itself what 0, 1 and 2 mean, and what any other value means. The settings should be read once into named choices that every reader shares, so these meanings cannot drift apart. Stored files must keep working exactly as they do now.

Today `CompositionSettings` carries `displayType`, `onOffCaption` and `captionPosition` as ints, filled from `settings.integer`. `WallpaperComposer` tests them with literals: `screenSized` checks `== 0 || == 2`, `layout` takes "centred" to be neither 0 nor 2, and a top caption is 0 or 1. `fitting()` checks `displayType != 0`. The Caption dialog stores the strings "0", "1", "2" and selects its buttons by the raw integer. The same mapping is spelled out again in each of these places. I'll give `CheckedSettings` three enums, listed in the dialogs' order. Accessors will translate the stored value, and `stored()` will give back the code to write. Then the composer compares named values, and the dialog can index buttons with `int(enum)`. I prefer this to sprinkling named constants, because an enum lets the compiler catch a mixed-up field.

The fallbacks must match what the literals did. An unknown display type is centred. An unknown position is bottom centre. Placement is a strip only for exactly 1. `Codes` is indexed by the enum's value, so the declaration order must stay 0, 1, 2. The Display dialog probably stores its codes the same way and still needs a look. Tests should pin each code to its enum and back through `stored()`, and cover out-of-range values falling to Centre, BottomCentre and OnPicture. They should also check that `fitting()` still stretches for centre and tile.